The comment on the test helper setTimeStep says the Dirac step's dt is only set when a Dirac mode configured it. Rebuilds now configure the Dirac step in every mode, so the comment misleads anyone writing timestep-refinement tests. It should describe the current behaviour.

setTimeStep copies a dt into the solver's parameters for tests that compare a run against the same run at a finer step. Its comment lists what that dt reaches. There is the Schroedinger step, whose clock every mode keeps. There is the absorbing layer's mask, which absorbs per step. It says the Dirac step gets it only "when a Dirac mode configured it". As I understand the rebuild path now, every rebuild configures the Dirac step, not only Dirac modes. The only time the Dirac step is skipped is when it is still unconfigured, and then it is left alone. The old wording makes the Dirac update sound mode-dependent, which I think is no longer true.

I am only rewording the comment to say this, and I am leaving the function body as it is. I should still check the rebuild code to confirm that every mode configures the Dirac step. The note that the clock restarts at 0 stays, and so does the advice to call this right after a rebuild. There is no behaviour to test beyond what the existing refinement tests already cover.